Several test helpers read window text on their own, each with a different fixed buffer size. One uses 4096 characters and another 256, so long labels can be cut off. Each also has its own callback for walking a box's child controls and collecting their texts. Reading a control's text and gathering a dialog's child texts should behave the same in every test, without duplicated code or size limits that differ from file to file.

Right now ModalBoxAnswerer::Text copies into a 4096-char buffer with GetWindowTextA. StaticTexts runs EnumChildWindows with a file-local CollectStatic callback. That callback checks the class name against "Static", ignoring case, and keeps only texts that are not empty. The login tests have their own CollectText/ShownTexts, which join every child's text with "|". TreeDriver has yet another CollectText and a TextOf that use 256-char buffers. The same task is written three times, with different limits. I'm moving the reading into a shared test utility. It provides WindowText for one window, ChildTexts for a box's children with an optional class filter, and Joined to reproduce the "|"-joined string.

ModalBoxAnswerer keeps its public Text and StaticTexts, so existing callers don't change. Text just forwards to WindowText. StaticTexts takes ChildTexts(box, "Static") and then removes empty strings, which keeps the old rule of dropping blank static labels. One thing still needs a look: whether ChildTexts matches the class name without regard to case, as lstrcmpiA did. The callers in the login tests and TreeDriver switch to Joined(ChildTexts(...)). Tests should check that a message box's static text comes back complete and without blanks, and that texts longer than 256 characters are not cut off.